A few private members in the UI widgets break the project's naming rule that private fields end in an underscore. These are TImage's Shown, TSpinEdit's Shown, TListItem's Check, and TListView's Icons and Blank. The names should be made consistent so fields stand apart from locals and methods when reading the code. Behaviour must not change.

In TImage, the neighbouring fields Source_, Target_, Fit_, AutoSize_ and LeftPressed_ already carry the trailing underscore, but the cached pixmap is plain Shown. Rescale builds that pixmap once per size change with smooth scaling, and paintEvent draws it at Target_.topLeft(). The same slip appears in TSpinEdit's Shown, in TListItem's Check next to Index_, and in TListView's Icons and Blank next to Images_. Nothing is broken. The mixed style just makes a bare name read like a local or an accessor.

I am renaming each field to the underscored form and updating every use, both in the class declarations and in the implementations. No logic moves. Because these are private members, the compiler will catch any missed reference, so building the project is the real check. I should still grep for stray uses, for example in friend code or tests. Existing tests for the scaling cache and for the spin edit's Change emission should pass unchanged.